The tray icon test in the ResidentOnX suite (TrayIconMenuSecondStartAndQuit) is flaky on loaded machines. After the second start is refused, the test clicks the tray icon once and waits for the menu. Sometimes that click arrives before the program handles input again, so no menu appears and the test fails. The test should reliably open the menu without toggling it closed by accident.

Right now the test clicks the icon's centre once and then polls `findPopup` every 300 ms for up to 5000 ms. It waits until the popup is found at the same position on two polls in a row. If the program is still busy after refusing the second instance, that single click is lost. The loop then runs out its time with `popup.found` false, and `ASSERT_TRUE(popup.found)` fails. Simply extending the timeout would not help, because a lost click never produces a menu.

I'll move the click inside a retry loop of up to three attempts. Each attempt clicks, then runs the same stable-position polling for its own 5000 ms. The loop stops after any attempt that ends with `popup.found` true. The key edge case is not clicking again once the menu is up, since a second click on the icon would close it. Guarding on `!popup.found` handles that. There is one subtle case: a menu that is found but still moving when time runs out leaves `popup.found` true, so no further click is made. The test then takes the screenshot at the last seen position.